Many plan tests each spell out the same example stage inline: 400 W output, 2500 V supply, 50 ohm load, exponent 1.5, 80° angle, Q0 200, Umin 250 V, 45 dB filter, 12 pF tube and 8 pF minimum variable capacitance. These copies can drift apart and bury what each test varies. Every test should build its arguments from one shared example stage and state only its own extras.

In this file, `stage` builds an `Args` by writing out the full base list inline. That list is --p-out 400, --e-supply 2500, --r-load 50, --exponent 1.5, --angle 80, --q0 200, --u-min 250, --filter-db 45, --c-tube 12 and --c-var-min 8. After it come the pi-L extras: --freq 7.1, --swr 2, the coil geometry, --c1-max 250 and --c2-range 20:1000. Then `more` is appended. The same base block is copied into the other plan test files. I am moving those copies onto `testing_support::example_args`, which prefixes the base and appends whatever is passed in.

Here I keep `stage` and its final insert of `more`. I only replace the hand-written list with `example_args` given this file's fixed extras. Passing `more` straight into the helper would make the call site shorter. I don't do it, because the fixed pi-L options still have to come before the caller's arguments. Order matters if a later option overrides an earlier one.

The main check is that `example_args` emits exactly the ten base pairs with the same values. It probably lives in the fixtures header, and this file may need to include it. The existing tests should pass without any change to their expectations.